Config plugins are started with their own private code path. It splits the configured command line on its own, resolves the program itself, and sets up descriptors itself. The host's launcher already reads command lines, so the same string can mean different things in the two places. A plugin whose command line the launcher accepts may fail to start here, or get different arguments. Plugin commands should be read exactly as the launcher reads them, and no daemon descriptor should reach the plugin. When a plugin cannot be started, the log should say why.

Today `PluginRunner::Run` splits `command` with `CommandLine::Split` and rewrites the first word through `HostRoot::Executable`. It appends the component and the input file path, then calls `posix_spawn` directly. Stdin comes from /dev/null, stdout and stderr both go to a close-on-exec pipe, everything from fd 3 up is closed with `posix_spawn_file_actions_addclosefrom_np`, and the child gets `environ`. It reads up to `kOutputLimit` bytes and then waits in an EINTR loop. If the spawn fails, the result says nothing about the cause. `outcome.output` stays empty and `started` stays false, so the log line only shows whatever `Describe()` makes of an unstarted outcome.

The root problem is that this file has its own idea of what a command line is. The launcher probably uses `LaunchPlan::Parse`, and children are probably started through `ChildProcess::Spawn`. Copying more of that logic into this file would keep the two drifting apart. So I will build a `LaunchPlan` from `command`, push the component and input path onto `plan.args`, and hand it to `ChildProcess::Spawn`. I set `stdoutFd` and `stderrFd` to the pipe's write end and set `keepWorkingDir`, so the plugin still runs in the daemon's directory, as it does with plain `posix_spawn`. `ChildProcess::Wait` replaces the hand-written waitpid loop. Parsing and spawning can throw. I catch `std::exception` and put `what()` into `outcome.output`, so the failure reason reaches the log through `Describe()`.

Descriptor handling needs care. The pipe is created before the try block so both paths share the cleanup. After a successful spawn I close the write end at once and mark it -1, so that `ReadUpTo` sees EOF when the child exits. If anything throws, the write end is closed after the catch. The read end is always closed. A `pipe2` failure still returns before logging, as the early return does now. The log level now depends only on `Succeeded()`, which should be enough once an outcome that never started cannot succeed. I still need to confirm that in `Outcome`.

There are points to check in `LaunchPlan` and `ChildProcess` before I rely on them. First, an empty or blank command: today it returns early with no log line. After the change it depends on whether `Parse` throws, so I need to see what it does. Second, program resolution: `Parse` or `Spawn` should resolve the program below the host root the way `HostRoot::Executable` did. Third, `ChildProcess` should still point stdin at /dev/null, close descriptors above 2, and pass the environment through. The header comment on `Run` also has to change: it no longer speaks of splitting into words but of reading the command the way the launcher does.

Tests should cover these cases:
- A quoted command line reaches the plugin with the same argv the launcher would produce, with the component and input path as the last two arguments.
- Combined stdout and stderr are captured up to the limit.
- The plugin sees no open descriptor above 2.
- A nonzero exit shows up in `waitStatus`.
- A command that cannot be parsed or started leaves `started` false and puts the error text into `output`.